Image transfers can only be started through the window's thread path, and there is no way to stop a running transfer from outside the sender. A console front end needs to run the same sender with its own progress display and to stop it cleanly on Ctrl+C, ending as a failed transfer.

Today StartImageSender does two jobs at once. It writes the pipe, the buffer, the size, g_cbSent and g_bTransferFailed into the transfer variables, and then it starts ImageSendThread as an owned thread. A console runner probably wants to drive RunImageSend itself with its own ImageSendUi, so it needs the hand-over without the thread. I am splitting that setup into HandOverImage, and StartImageSender calls it with the moved pipe and image. The reason it must run before the thread starts, so that the sender's reads come after the writes, still holds, and the comment stays with the call. I am not duplicating the assignments in the console code, because the two copies would drift apart.

The new stop flag, g_bTransferStopRequested, has to be cleared in that same hand-over. Otherwise a Ctrl+C from an earlier transfer would stop the next one at once. The sender also needs to pass the flag to WritePipeBounded and document it. A test should check that a hand-over resets g_cbSent and clears the stop flag, and that a raised flag ends RunImageSend with the transfer marked failed.